When the settings file holds a window size that cannot be used, the game throws away only the damaged side and keeps the other. A width stored as text, with a fraction, or a height that is zero, negative or missing ends up as odd sizes such as 1920×720 or 1280×1080. These match neither what the player chose nor the default. Any unusable side should instead give the whole default size, 1920×1080. The player then gets a sensible 16:9 window, and that is the size written back to the file.

Right now each side of the stored window size is checked and defaulted on its own. The settings test pins that down. "width as text" expects width 1920 with height 720, and "zero height" and "no size" expect width 1280 with height 1080. Other cases check only the side that was damaged. So a file with one bad field loads as a mismatched pair, keeping half of a size the user picked and half of the default. That pair is not 16:9 and is probably not what anyone wants saved. The fix is to treat the size as one value: if either side fails, both fall back together.

I could keep the good side and work out the other from 16:9. But a stored width alone does not say what the player wanted, and it adds a rule nobody asked for. Falling back to the full default is simpler and matches the window-fit rule, where PlaceWindow reads a damaged size like -5×720 as 1920×1080 in its stored result. The window test changes the same way. The settings file keeps the stored size, or the default when that size is damaged, and never the size fitted to the screen.

Every damaged case in the test should assert both sides at 1920×1080: a width given as text, a fractional width, a zero height, a negative height and a missing height. That way no case can quietly drift back to per-side defaults. A short comment above those cases states the rule. The volume cases nearby stay as they are.